A plugin can keep a score-object wrapper after the score has deleted the object, or after the whole score is gone. The wrapper still hands back the old pointer, so any later property read or write touches freed memory. Instead, a wrapper whose object no longer exists should report no element, so plugin calls fail cleanly rather than corrupting memory or crashing.

Today ScoreElement stores a raw EngravingObject pointer in a protected m_element and returns it unchecked from element(). Subclasses read m_element directly. Nothing tells the wrapper that the score has unregistered the object, so its lifetime is cut loose from the score's. The score's elements provider already records every registration and unregistration, and it can now answer isLive by address alone without following the pointer. I will keep a shared_ptr to that register, taken from the score's sharedElementsProvider, so that the register outlives the score. I will also keep the Score pointer and the ElementType captured when the object is wrapped. element() then returns null once the object is not live. The recorded type should catch a new object that reuses the same address. The base register answers true because it cannot tell, so in that case behaviour stays as it is.

Making m_element private forces every subclass through element(), and that is the point of the change. I still need to check each subclass that used the field directly. The test main has to register an EngravingElementsProvider so that real liveness answers exist. Tests should pin down three cases: a wrapped element that is deleted by its score yields null; a deleted score yields null for all of its wrappers; a live element still comes back.